The system icons test fixture seeds one solid-colour icon per built-in system object. It uses a fixed list of five colours but loops over however many built-in items there are. If that list ever grows, the fixture reads past the end of the colours instead of failing clearly. The fixture also carries an unused registry root constant and converts colours in a roundabout way. It should fail plainly when the counts disagree.

Today the `SystemIconsTest` constructor builds a vector of five `QColor`s (red, green, blue, cyan, magenta). It fetches `BuiltInSysIconItems()` and loops to `items.size()`, indexing `colours[i]` each time. Each colour is narrowed back to bytes with `static_cast<uint8_t>` on `red()`, `green()` and `blue()` before `SolidIco` gets them. The two lengths are tied only by chance. A sixth built-in object would index the colour vector out of range, and the symptom would be undefined behaviour rather than a readable failure. The `HKCU` constant is also unused and can go.

I could loop to the smaller of the two sizes, but then a new item would silently get no seed icon. Instead I keep the colours as plain byte triples that feed `SolidIco` directly. I loop over the colour table and add an `EXPECT_EQ` that `BuiltInSysIconItems().size()` matches `std::size(colours)`. That way a mismatch is reported by name and the indexing always stays in bounds. The byte values must match what `Qt::red`, `Qt::green` and the others mean, because the tests probably still compare against `IconColour`'s `QColor`. The seeded paths should keep the same `seedN.ico,0` form so the registry setup that follows stays unchanged.